The hotfolder worker is gaining a second way to convert a TIFF. A plain RGB TIFF is read strip by strip while it is converted, and every other file is loaded whole first. The existing strip test writes only plain RGB TIFFs, so once this lands it no longer exercises the whole-image route. I want the same check to run against an image the worker loads whole, converting to CMYK through the working space. Both routes should give the same strip-for-strip output. Otherwise a regression in the older path could go unnoticed.

The test helper `writeRgbTiff` always writes 8-bit, 3-sample, contiguous RGB with the given ICC profile and pixel data. `stripsAsTheStepsGiveThem` is data-driven on `toOutput` and `height`. Its two rows are the working space alone at 250 rows (a short last strip) and CMYK through the working space at 420 rows. Both write `strips.tif` as plain RGB, call `processImage`, and compare the result against what each strip gives on its own.

`processImage` is changing. For a `.tif` or `.tiff` it first tries `TiffRows::open`, and if that succeeds it goes through `saveRows`. Only when it fails does it fall back to `loadImage` and `saveImage`. Both paths now feed one writer through a `Source`. So after the change, every file this test writes takes the streaming path, and the whole-image `Source` (`rows` returning the one `RawImage` with `startY`) is untested.

The cheapest input that fails the strip reader but still loads is probably a TIFF with an alpha channel. That needs checking against what `TiffRows::open` actually declines. It lets me keep the same file name, suffix, gradient and expected output. A JPEG or PNG would need another writer, and a lossy format would break the pixel comparison. So I give `writeRgbTiff` a `samples` parameter that defaults to 3, so current callers are untouched. When it is 4, I also set `EXTRASAMPLES` to unassociated alpha, because a 4-sample RGB TIFF without that tag is ill-formed. I add a `kind` column that selects plain RGB or RGBA, plus a third row for CMYK at 420 rows that is loaded whole. The RGBA data interleaves the same gradient with alpha 255, so the expected colours should not move.

There are some edge cases to think through. The image now has four channels under RGB photometric. If no embedded profile were valid, the worker would pick `_cmykProfile` just because `channels == 4`. Here the sRGB profile is embedded and should win, but it is worth keeping in mind. I still need to look at how `loadImage` and the conversion treat the alpha sample, and whether it is dropped or carried. If the check compares colour channels, a carried alpha of 255 must not shift them. At 420 rows the whole-image path is split across threads by `threadsFor`, like the streaming one, so strip boundaries get covered as well.

The test should pin down that, for the whole-loaded source, the output equals the strip-by-strip expectation exactly as it does for the streamed one. Then any difference in how the two paths hand rows to the converting threads shows up as a failure.